The bounded serial read gives up before its deadline whenever a wake-up finds nothing to read, even though the line is still alive (another reader of the device may have taken the bytes). It should keep waiting until the deadline, stop early only when the far end is gone, and never spin when the wait itself fails.

Today `readSerialPortUpto` keeps the `ppoll` result in `ready` and stops once a read returns nothing while `ready` is non-zero and the call was not interrupted. That treats every empty wake-up as a dead line. A line whose far end has hung up does look like that, but so does a live line whose bytes another reader took first. There is also a hole the other way: if `ppoll` fails with an error other than `EINTR` while a read still returns data, the loop goes round again. A poll that cannot sleep just spins until a read comes back empty, the length is reached or the deadline passes.

I'll test the cause directly. If the poll fails with anything but `EINTR`, I stop. `EINTR` only cuts a sleep short, so I carry on. For an empty read, I stop only when `revents` holds `POLLHUP`, `POLLERR` or `POLLNVAL`, since a gone line keeps reporting that. `revents` starts at zero, so a failed or interrupted poll sets none of them. The serial test should pin three things: a hang-up still returns early, data keeps its timing, and signals sent to the waiting thread neither end the wait early nor lengthen it past the deadline.